Inserting a row and asking for one of its fields back, such as a generated key, currently takes a second statement that looks the new row up by the engine's "last inserted id". On a server engine this costs an extra round trip. It also depends on the engine's notion of the last id, which may not be the row just added. The new row's requested field should come back from the insert itself, with one statement on every engine.

Today insertRow runs the INSERT and, when readBack names a field, borrows a second statement. That statement selects * from the table where the driver's rowKey equals driver().lastRowId(), steps it, and scans the columns for a case-insensitive name match. On Postgres, lastRowId is a separate "SELECT lastval()" scalar query, so the read-back is two extra statements, each a round trip. lastval() also reflects whatever sequence this session advanced most recently, which is probably not always the key of this row. I will append " RETURNING *" to the INSERT only when readBack is non-empty. I then step it once and read the matching column from the insert statement itself. When readBack is empty, I just run it as before. Once nothing uses lastRowId, I can drop it from Driver and from both the SQLite and Postgres drivers.

Edge cases: if step returns no row, or no column matches, I still end up at fieldNotFound. In every path that steps it, I reset the borrowed statement before returning or raising, so the cached statement is not left mid-result. The DEFAULT VALUES form must accept RETURNING too. The SQLite version in use needs checking, since RETURNING only arrived in 3.35. Tests should pin down that a returned generated key is correct on both engines, for both explicit columns and DEFAULT VALUES. They should also check that an unknown field name still raises, and that the statement can be reused afterwards.